The funds code keeps its data in numbered tables reached by column numbers, so the prices tests have to read `summary(2, i)` for a price or `summary(0, i)` for shares held, and must set up the tables before adding a fund. Whether prices were entered lives on the shared data, and the fund menu's sub-windows are set through global openers that tests must set and then clear. I want fund data, holdings and prices read by name from the open file. The prices-entered state should belong to the value table, and the menu should open its windows without global setup. Behaviour must stay the same.

Today the prices window tests build a `FundLedger`, call `createFundTables` in `SetUp`, and then check the holdings through `ledger->summary(col, row)`. Column 2 is the current price, column 0 the shares held and column 3 the current total. The numbers carry no meaning when reading a test, and nothing stops a test from reading the wrong column. The ledger also holds a `pricesEntered` flag that Calculate in the prices window sets and Exit clears. The fund menu gets its Display and current-value windows through the static `FundMenu::setDisplayOpener` and `setCurrentValueOpener`, so `FromTheFundMenuAndBack` has to register them and then unregister them by hand.

The model work moves fund data into a `FundFile` that holds a `FundBook`. Each fund has a holding with named fields: `currentPrice`, `sharesHeld` and `currentTotal`. Fund count comes from `book.fundCount()`, so this file switches to that model. The fixture keeps its own `FundFile` and a pointer that can be pointed at the menu's `fundFile()`. `addFund` and `addRecord` take the file, and every price check becomes `file->book.holding(i).currentPrice`. The "sums discarded" check reads `sharesHeld`. The pie test sets `currentTotal` directly. Instead of building `fundsChart` from raw names, the summary table and two column codes, it asks the model for the fund value chart. `SetUp` shrinks to setting the currency symbol because there are no tables to create.

I could keep the ledger and add named accessors over the column numbers. That would leave two ways to reach the same data, and the globals would still be there. Putting the flag on the window that shows the values, and giving the menu its windows when it is built, removes the shared state the tests have to reset. The menu here is built with just the session and callback, yet Display still has to work. So the constructor probably supplies the program's own windows by default, and the menu tests pass an empty set explicitly. I still need to confirm that default.

Moving `pricesEntered` raises an edge case. After Calculate, the prices window goes away and the table appears, so I assert `table->pricesEntered()` there. After Exit the table may already be deleted. So I hold it in a `QPointer` and accept either a gone window or one whose flag is false, and `backToMenu` must still reach 1. In the refused-calculation path, a missing price must still leave the sums cleared. That means `sharesHeld` for the fund stays zero and the window stays visible.

One behaviour must carry over unchanged: importing prices must not mark the file changed. The check that compares `file->changed` before and after the import stays, now on the file rather than the ledger. The 300-digit entry still has to clamp to 9,999,999. An imported price has to equal the same price typed for fund 1.

The other fund tests need the same conversion: the menu window tests, the table and picker tests, and the record-rule tests. The picker test no longer reads a selected fund off the data, so it captures the dialog's own selection. The table window takes the selected fund as a constructor argument. The tests should pin prices, held shares and totals through the named fields. They should also pin the flag's life on the table and the menu's round trip with no global opener setup.